The autoplay tool's full player only builds, trades with trains and orders workers when every worker is busy. It never buys unique upgrades or starts features. It also orders workers without asking whether the order is worth the money.

On a long, worker-starved level like level 47 (Journey's End), that leaves income and guests unearned. The report cannot show whether the player uses these options at all.

I want the full player to buy upgrades and start features when they pay, and to hire only when waiting costs more than hiring. The casual player should keep out of this weighing. Upgrades and features taken should be counted in the result and in the report.

Today the player's header keeps per-run counters in its result struct: letters, letter money, trades and hires. Besides building, the player does three things. `improve` picks a building or level-up by score, `orderWorkers` buys the cheapest worker offer, and `tradeWithTrain`/`getResource` buy from trains with no ceiling on the cost. Unique upgrades and features never enter any decision, and `orderWorkers` does not weigh whether the money would be better kept. On a level with few, cheap workers and a long clock, the full player therefore leaves a good deal unused.

For upgrades I fold them into `improve` rather than adding a separate pass. An upgrade is just another way to raise income or guests, and it can be scored in the same units. The score is the gain divided by the upgrade's price plus 1000, so cheap upgrades cannot win by dividing by almost nothing. The happiness metric skips upgrades. I need `upgradeFits`: the upgrade is allowed in this level, made for the building's type, and not already on it. I also need `addUpgrade`, which starts the upgrade or works at getting the goods it lacks. When only money is short, it returns false and notes the money awaited, so the player's wait reason stays honest.

Getting goods for an upgrade must not blow the money the upgrade itself needs. So `getResource` and `tradeWithTrain` take a budget that defaults to `INT_MAX`, which means `<climits>` is included. Existing callers keep their behaviour.

Features are different: they are started, not built. I put them in `useFeatures`, called from `think` after the other actions. It starts one ready feature per look, only when its return beats its cost (money, or gold valued at its worth), and only while no action is waiting for workers. It runs only for the full player. Hiring gets `hiringPays(spare)`. It requires that the player has waited on workers for a while in total, tracked in `m_workersWaitMs`. That counter grows by the think interval whenever the wait reason starts with "workers" and resets when an order goes out. It also requires:
- the money left after the current action covers the offer five times over;
- no money objective is open;
- there is enough time left.

For the time check I need `secondsLeft`, the seconds remaining on the group clocks from the group under way. Edge cases to handle: a group index out of range, a worker order still in flight, and a workforce already at its limit once returning workers are counted. Each of these should answer no.

The new counters `m_upgrades` and `m_features` go into `AutoPlayResult` as `upgrades` and `features`. The report tool's header and rows need two more columns. A test on level 47 should pin down the behaviour. The full player should finish at rank 2, with trades, hires, upgrades and features all above zero. The casual player should make no hires and start no features.